The log file grows without bound. A long session, or a chatty component, can fill the disk with one huge file that is hard to open or send. Cap each log at a size limit. When a file would go past the limit, keep the full file as a single backup next to it, replacing any older backup, and carry on in a fresh file that again starts with its start lines. No line should be lost between the two files. A single very long line must not fill a file by itself. The retention cleanup should treat the backups as its own files.

Today Open truncates the file and writes the byte-order mark under the lock. It then drops the lock and writes the banner, admin and host-application lines through Write. WriteLine prefixes every line with a time stamp and appends to file_ for as long as the process runs, with no count of bytes written. I need a size limit per instance, defaulting to kLogSizeLimit and settable through a constructor so a test can use something small like 4096. I also need a running count, written_, of the bytes in the open file, starting with the byte-order mark. Before each write I compare the count plus the line's encoded size with the limit. If it would pass the limit, I rename the file to its LogBackupName and recreate it. A rename rather than a copy lets a reader that holds the old file keep reading. I write the start lines again into the new file, but without letting them trigger another restart, hence the mayStartAgain flag. The line that caused the switch then goes into the new file, so none is lost. A line longer than a quarter of the limit in UTF-16 characters, which is half the limit in bytes, is cut so that no single line can fill a file.

To create the file and write the start lines under one lock, I move file creation into CreateFile and the start lines into StartLines. Open and StartAgain both use them. The backup name probably needs IsOwnLogFileName to accept "NNNNNNNNNNNNNN.1.log" so that retention still finds it. A test should write past the limit and check several things: exactly two files exist, both are within the limit, both begin with the start lines, the line numbers run on without a gap from the backup into the file, and the cut long line has the expected length.